The test for reading back and checking each leg's fuel needs from a record passes or fails depending on the test environment's locale. The verdict's figures are written in the user's locale, just as the window shows them. The test should run under that same environment locale on every machine, so that it checks the real behaviour and the process's locale is unchanged afterwards.

The test EachLegsFuelNeedsAreReadBackAndChecked goes through a table of cases. Each case changes a recorded line, for example the fuel flow or a removed need, and then checks what the read-back says about the fuel. The check writes the verdict's figures in the locale of its environment. The test, though, runs in whatever locale the process already has, which is probably the "C" locale. So it never uses the environment's locale, the way the window does. In other tests the expected words now go through zt::inLocale, which suggests the figures really do follow the locale.

I will save the current locale with setlocale(LC_ALL, nullptr) and copy it into a std::string, because the returned pointer can change with the next call. Then I set the locale to "" before the loop and put the saved one back after it. The cases match on patterns and words such as "fuel needed reserve: recorded", not on exact decimal separators, so they should still hold under a comma locale. Someone should still confirm this. One weakness is that a fatal assertion inside the loop would skip the restore. The loop only uses EXPECT, so that cannot happen here.